When every workstation starts with --data pointing at the shared folder and the share is not mounted, the program quietly starts a new, empty archive at the mount point, or in a missing folder below it. That splits the office's data in two. A folder given with --data that looks empty or does not exist should get the same warning and question as the saved folder or OMBRISA_DATA. Only the program's own folder and the standard location should become new archives without asking.

Today prepareDataFolder holds a folder back as LooksEmpty only when its source is Saved or Environment. A folder from --data (DataFolderSource::Option) falls through to mkpath and gets the password file written. The only feedback is an after-the-fact "è stato preparato un archivio nuovo" message, which is keyed on the Option source. The guide has every workstation use --data, so this is the most likely way for an unmounted share to get seeded. I want a single predicate listing which sources need the user's yes before seeding: Option, Environment and Saved. The remaining sources, the program folder and the standard location, seed by themselves. The warning text also needs to cover a folder that does not exist, because a path below the mount point won't be there. So it has to say "non esiste" in that case and drop the parenthetical note for --data.

The "new archive prepared" notice should now follow startNewArchive rather than the source, since it reports what the user confirmed. I will update the header comments to match. Tests should cover quitting at the question for both an empty share and a missing subfolder: nothing is created and CartellaDati is not saved. They should also cover confirming with --data: the folder is seeded and saved, and exactly one OK-only information box is shown.